The lpt simulator and download sources are laid out unevenly and do not match what the project's formatter produces. Examples are over-long lines, one-line if/else chains and misaligned trailing comments. Bring these files into line with the formatting style so later changes produce clean, reviewable diffs and no behaviour changes.

In the LptSimOptions struct, the trailing comments on the fault fields sit one column further right than the formatter wants. The formatter aligns them one space past the longest declaration, which is `bool invalid_first_block = false;`. The struct's meaning is untouched: same fields, same defaults (-1 for block numbers, 0 for times, false for the flags), same comments. Only the whitespace before each `//` changes. This is probably what an automatic format pass on the whole tree produces. The same pass also touches other places:
- It splits the parse_fault_spec if/else chains so each statement sits on its own line.
- It wraps the long block_total_ assignment in the OlderRecorderSim constructor.
- It reflows a few over-long test lines and realigns the FirstBlockTest case table.

I am running the formatter over the files rather than hand-editing the struct, so the layout stays consistent with everything else. Nothing semantic should move. The existing download tests, including the fault table and FirstBlockTest, should pass unchanged. They pin down that the fault parsing and block counting behave the same after the reflow. No new test is needed beyond a clean build and the current suite staying green.